Forms that store pin state links cannot be loaded. Reading a pin's "State" value throws a stream error saying the build has no state dispatchers, so any saved form using states fails. Pins should rejoin their named state dispatcher on load, state links should be written back out when saved, and multi-source sinks should round-trip their sources too.

Today TPNBasicPin declares StateLinkChanged as an empty inline virtual, and the streaming code registers a "State" property whose reader always throws, with no writer. The state links of each pin are to be kept together with the dispatchers, in a struct called TPNStateLinks. That struct needs access to the pin's internals, so I make it a friend of TPNBasicPin. StateLinkChanged becomes an out-of-line definition in the pin's source file, probably because the base pin now has to react when its state link changes, and an inline header body has no access to the state-pin code. Subclasses keep overriding it as before. I am keeping the link bookkeeping in TPNStateLinks and not adding per-pin fields, so the dispatchers stay the single owner of that data.

In other places, an unloaded placeholder that stands for a pending state name connects the real pin to that state by name. The sink-list helpers also move to TPNBasicPin accessors, so a multi-source sink can store its sources. It stores none while it is connected to a dispatcher. The tests drop the two "state links" error cases. New tests should check that a form with InputPin.State and with a Pins entry State ('Volume') loads and joins the dispatcher. They should also check that a state name read before its pin exists is still resolved, and that a state-linked multi-sink does not also write its sources.